The polling helper for mobile commands calls a native clock directly. Because of that, tests that patch the Python module's `time` or `sleep` (for example to fake elapsed time or skip real waits) have no effect on it. Polling should honour whatever `time` and `sleep` the `orvanta.api.mobile` module currently exposes, so that timeouts can be tested quickly and deterministically.

Right now `poll` reads the start time from `clock::time()`, compares the elapsed time against `timeout` by wrapping the difference in `nb::float_`, and waits half a second between attempts with `clock::sleep(0.5)`. All of that runs in native code, so monkeypatching `orvanta.api.mobile.time` or `.sleep` from Python never reaches it. A test that wants to simulate a timeout then has to sleep for real. I want to look up `time` and `sleep` on `orvanta.api.mobile` at each call and not cache them. A cached reference would still go stale once a test patches the attribute. Looking them up each time costs two import lookups per iteration, but with a 0.5-second pause that cost hardly matters.

Keeping `start` as a Python object and doing the subtraction and the `>=` comparison in Python means a patched `time` can return anything that supports arithmetic, not just a float. The include for `clock.hpp` goes away and `pytext.hpp` comes in for `py::import`. I still need to check that `orvanta.api.mobile` actually exports `time` and `sleep`, and that importing it from inside `poll` causes no circular-import problem. A test should patch both names and then check two things: that a fake clock jumping past `timeout` makes `poll` return false without waiting for real, and that `after_pause` runs after each patched `sleep`.